The game now lets a run choose how finely the picture is drawn: --render-scale on the command line, with auto meaning the platform decides. That choice does not persist. A player who wants a fixed scale must pass the flag on every launch. The saved settings should remember the render scale, defaulting to auto. A flag given on the command line should still win for that run.

The settings header keeps every setting in one X-macro list. Each entry gives the key, field, default, bounds and an optional word table. Choices like display use a word array indexed by value, so names are written instead of numbers. Render scale fits that shape directly. I give it values 0 to 4 with the words "auto", "1", "2", "3", "4". That way 0 matches kRenderScaleAuto and 1 to 4 mean pixels per picture pixel, and the file reads naturally. I use a word table rather than a plain number because a bare 0 would hide that it means auto. The default is 0, so a missing key stays auto. The range 0 to 4 matches the flag's limits.

Elsewhere, SettingsStart has to copy the saved value into PlatformMode().renderScale, but only when RunOptions().renderScaleGiven is false. That way --render-scale, including an explicit "auto", overrides the file. A test should check that the value round-trips through the file as its word. It should also check that out-of-range values are refused, or fall back to the default, in whatever way the other settings already handle it, which still needs a look.